The layer-command figures in the main-window benchmark are too noisy to be useful. Hide, show, move down and move up each take a few milliseconds. The benchmark times each of them once per round, so the median and range mostly show jitter rather than what many layers cost compared with few. The printout also rounds to whole milliseconds, which hides the differences at this scale. I want steadier per-command figures, with enough precision to compare the many-layer document against the fresh one. The summary header should say how often the commands were timed.

Right now each round in main does one paste, one stroke, and then runs through the layer commands once, calling bench.layerCommand for each entry in commands. That gives one sample per command per round, and the samples go into manyCommand or freshCommand. A step of a few milliseconds swings more from scheduling and event-loop timing than from the number of layers. With only one sample a round, the median and the range over the rounds say little. The text helper also formats the median and percentiles with zero decimals, so a 2.4 ms step and a 2.1 ms step print the same.

The cheapest fix is to take more samples of the commands inside each round. Adding more rounds would also give more samples, but every round repeats the paste, the stroke and the strip drag, which are the expensive parts, so that costs far more. Instead I will wrap the command loop in an outer loop that runs a fixed number of times. I'll make that count a named constant, kCommandRepeats, set to eight, so the header can print it. The order of commands matters for repeating them. Hide is followed by show, and move down is followed by move up, so each pass leaves the stack as it found it and the next pass starts from the same state. I'll note that in a comment, because reordering commands would break the repeat. The per-round stderr line still reads .back(), so it shows the last sample. That is fine as a progress trace.

The text helper needs one decimal for median, minimum and maximum. That change also applies to paste, stroke and strip drag, and one decimal there is harmless. The printed header should add that the layer commands run kCommandRepeats times a round, so the reader knows the command ranges cover more samples than the other rows. The file's top comment should also say why the commands are repeated.

To check it, confirm that each command vector holds rounds times eight entries. After a full round the current layer and its visibility should match the starting state. The output should show tenths of milliseconds.